The many-series kernels have no AVX-512 build. On processors that support it, that instruction set is never offered as a target, so it can be neither tested nor benchmarked. Add it as a target that can be forced. AVX2 should stay the default wherever AVX-512 is also present, because eight lanes run no faster than four there. The test suite should also catch any supported SIMD target that goes unlisted, since an unlisted target is silently never tested.

Today available_targets() reports scalar and sse2, plus avx2 when __builtin_cpu_supports says so, and the default is whatever comes last. When I add avx512 to Target, to the kernel table and to detection, I put it before avx2 so that avx2 stays last and stays the default. With eight lanes a register, R drops to 2 so that a group along rows does not open more memory streams than the prefetchers follow. The fixed pass of two registers in MACD and ATR becomes a by_passes helper that works out the pass size from the width.

The property tests in this file already loop over every listed target, so a target left out of detection escapes them without any failure. I add a test that asks the processor directly. scalar and sse2 must always be listed. avx2 must be listed exactly when the processor reports avx2, and avx512 exactly when it reports avx512f. The count must be two plus those, which rules out duplicates. The ordering, with avx2 as the default, is covered by the comment in dispatch rather than by this test.